Every paged list screen repeats the same request boilerplate: post the page fields, show the returned records for that page on success, then stop the list's controls. These copies drift, and each one could pass the wrong page or skip the stop call. One shared way to request a page is wanted.

Today each screen calls screen_request::post or forum::post itself. It passes a lambda that captures `page` or uses 0, reaches into its own list member (dataArray_, rows_, videoSourceArray_, tableDataArray_ and others) to call showPage, and then calls requested() on that list. The only real differences between screens are the endpoint, the fields, how records are read from the reply, and sometimes showHUD. So I am moving the pattern onto PagedList as a member template on the screen type, because screen_request::post needs that type. The caller gives a `recordsOf` function, so plain readers such as forum::postsOf or center::entriesAt can be passed directly.

The callback captures the list's `this` rather than the screen. That is fine because the reply arrives only while the screen, and therefore its member list, is alive. showHUD defaults to false, and ExchangeRecommend passes its own value. requested() runs right after the post, as before. A reply other than "code" 200, or a failed request, is left to screen_request and does not touch the list or its page. Screens that used forum::post now go through screen_request::post, so I still need to confirm the two handle failures the same way.

A test should check three things. The requested page number reaches showPage. A reply that is not 200 leaves the records and the page unchanged. requested() fires before the reply comes back.